The pipe folder is walked twice today: once by the pipe-library code and again by the network window, which has its own listing of libraries. The two disagree. One trims the material and one does not. A file that cannot be read can break the general listing. The network's listing also deletes empty files as a side effect of merely listing. There should be one listing of the pipe folder that reads without changing anything and says why a file is damaged. The network's library list should be built from it, and emptying out zero-byte files should be its own deliberate step.

Right now `ListPipeSystems` sorts the ".fvt" names and marks a file `damaged` when its length is not sound. It reads entry 1 through `ReadPipeEntry` and trims both title and material. Nothing catches a `RecordFileError`, so one unreadable file probably aborts the whole listing. The `is_regular_file` check also shares the iteration's error code, but `increment` clears it again, so a failure there leaves out only that file. `ListPipeLibraries` just filters out the damaged ones. Separately, the network code's `ListNetworkLibraries` repeats the directory walk. It deletes zero-byte files, flags files whose length is not a whole number of records as unsuitable, and skips names that are no number. It collects unreadable files and files whose number is already listed, and builds the " 0001. title " texts with the material left untrimmed. The same rules live in two places, and a function named like a query deletes files.

I want the pipelib listing to be the single walk. Its output needs to carry enough to reproduce the network's behaviour, so a single `damaged` bool is not enough. I am replacing it with a fault kind: none, empty, not whole records, or unreadable. `damaged()` stays as an accessor so existing readers keep their meaning with a small edit. A file can pass the length test yet return no entry 1, meaning it shrank between the length check and the read. That counts as empty, which matches the old network code skipping it silently. A caught `RecordFileError` becomes unreadable. Any damaged file reports zero entries. Material is kept as the record holds it, because the network list used it untrimmed. Callers of `ListPipeSystems` that display material still need a look.

`ListPipeLibraries` then becomes the network's listing, built on top of `ListPipeSystems`, and its structs move into the pipelib header. I am keeping the old check order on purpose. Empty files are skipped first. A file of no whole records sets `unsuitable`. A name that is no number is skipped before the unreadable check, so only numbered files get reported as unreadable, as before. After that come the duplicate-number check and the numbering of entries. A file that disappears mid-walk probably reads as length zero and falls out as empty.

Deletion moves to a separate `RemoveEmptyPipeFiles`, which the network window calls before listing. The listing itself then changes nothing, and other screens can list without side effects. The network header loses its duplicate structs and `ListNetworkLibraries`, and includes the pipelib header instead. Its callers and `OpeningLibraryEntry` use the moved types. Every user of the old `damaged` field and of the old vector-returning `ListPipeLibraries` has to be updated.

Tests should pin down the fault kind for a zero-byte file, a file of partial records, and an unreadable file. They should check that listing leaves empty files on disk, while `RemoveEmptyPipeFiles` removes only zero-byte ".fvt" files. For the library listing they need the entry texts and numbering, the `unsuitable` flag, the unreadable names, and the shared-number pairs for "0001.FVT" versus "0001.fvt". They also need to check that non-numeric names are skipped and that material comes through untrimmed.